The simulated remux measurement is incomplete. A bit-6 pulse on control register 0 takes one snapshot into 0x380A, and the working-stream rate and peak registers never follow the remap table. Clients polling them read stale values. Reads should report the current rate, the peak since the pulse, and the remapped output rate.

Today, onControl0 on a rising measure bit, with softwareVersion() at least 3, measures the PID table once. It stores that result straight into kDensity, and nothing updates it afterwards. The working-rate registers 0x3804 and 0x380E are never computed. What I need is values that track reads. I'll hook refreshReads on the density pair and on the working rate and peak. The pulse then only zeroes kDensity and sets peakRestarted_. The peak gets max-updated only after a pulse, and the rate-now register is refreshed with or without a pulse. The working rate counts the input sides of the remap table at 0x5200, stepping four bytes per entry, so I need a helper that reads those. I'll declare it in this header next to pidTableEntries.

One edge case matters. Before any entry names a real PID (all are 0 or 0x1FFF), the registers must keep what the configuration wrote. So I add holdsPid, which masks the input tag bits before comparing against the null PID, and both refreshes return early when it is false. Tests should pin down several things. Configured values must survive reads while the tables are empty. The peak must restart at the pulse. The rate must match the measurement of the remapped inputs.